Flattening a cubic curve can misbehave when its control points are non-finite or the tolerance is zero or otherwise degenerate: the step count then comes from converting an infinite or NaN float to an integer, which is undefined. It should always produce a sane step count between 1 and 500.

Today flattenCubic takes the ceiling of sqrt(0.75·dd/tolerance) and casts it to int before std::clamp to 1..500. The clamp comes too late. If dd is infinite, because a control point is huge or infinite, or tolerance is 0, the quotient is infinite. If dd is NaN, or 0/0, or the tolerance is negative, the value is NaN. Casting either of these to int is undefined behaviour, so whatever reaches the clamp cannot be trusted.

I want to do the bounding while the value is still a float. Anything above 500 becomes 500. Anything at or above 1 is cast, and is then known to fit. Everything else becomes 1. Because NaN fails both comparisons, it lands on 1 with no separate isnan check. Clamping the float with std::clamp before the cast would be wrong, because clamp passes NaN through unchanged. The same pattern probably needs checking in other float-to-int conversions, such as pixel rounding and line counts. Tests should cover a zero tolerance, an infinite or NaN control point, and a normal curve, and check that the number of emitted points stays between 1 and 500.